When a save writes a file meant to be created once, such as a "tanks.cfg.original" backup, it silently overwrites whatever already sits at that name. That includes a file another copy of Brinevar made while this save was running. A first-time backup must never clobber an existing file. The save should fail with "file exists" instead.

Right now AtomicFile always replaces. open() checks for a folder in the way or a non-ordinary file. commit() flushes and closes the temporary file, then calls Replace, which puts the temporary in place of the target in one step. An existing target is overwritten, so a backup written that way can destroy an earlier original. Checking for existence in open() alone is not enough, because a file can appear between open() and commit(). The test has to cover that window: write the file after open(), expect commit() to report std::errc::file_exists, and check that the other file's content and the entry count survive.

So I am giving the constructor a boolean that defaults to false, keeping existing callers unchanged. It is stored as onlyIfMissing_. With it set, open() rejects an existing file up front with file_exists, and commit() renames with a no-replace move. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which also rejects a file made in the meantime. The flag then has to travel through SaveStep, LocalWriter and the elevated writer's request.